The test ExamplesAreTheFirstOnesOfTheWholeText in the census split tests runs the census once for every unit of its text as a split point. Under an emulator that takes about a minute, which makes the suite slow and at risk of timing out. The test should still show that the split census matches the one-thread census, and that the missing-picture examples are the first ones of the whole text. It should do so at a fraction of the cost, with other tests that split everywhere left as they are.

SplitEverywhere runs Split once with splitAt 0 and expects that to be counted as CountedAs::OneThread. It then loops `at` from 1 up to but not including `units`, one by one. At each split point it compares the result to the whole result with Difference and tallies how often the parts were joined and how often the first part's scan went on. For the examples test the text is large: 24 missing and 24 found pictures, with examples capped at 20. A full census at every unit is what costs the minute.

I want to sample split points and not change what is checked at each one. The cleanest way is an optional stride parameter on SplitEverywhere with a default of 1, so the loop becomes `at += step`. The other callers keep full coverage without any edit. Every third unit is still dense enough that examples stand on both sides of most splits, which is the property this test cares about. A comment at the call site should say why the stride is there. Starting at 1 with step 3 gives roughly units/3 splits.

The joined-count bound has to scale with the stride. The old check was joined > units − 20, allowing about twenty splits that didn't join. I keep that slack and compare against units / 3 − 20. Integer division rounds down, which only loosens the bound slightly, so it won't flake. The per-split Difference check and the early return on failure stay as they are.